The crawl-rules settings page does not let anyone choose whether pages should be opened in a real browser so their scripts run. As a result, sites whose links are written by JavaScript map incompletely. The page should offer that choice and say plainly that it is slower and meant for script-built sites. When the browser is missing, the choice should be unavailable and the page should say what to install. The choice needs to be saved with the other rules, cleared by "restore defaults", and covered by the existing settings-page tests.

Today the rules page covers robots handling, interval, user agent, lastmod and the sitemap index, and its tests check exactly those. The crawler now has a renderScripts setting with a browser-backed renderer behind it. The sheet gives no way to turn it on. The test file therefore needs to grow alongside the page: it should show the new checkbox, its note, and the round trip into setup->renderScripts.

In the page itself I'll add a "网页脚本" group holding a checkbox and a word-wrapped static note beneath it. In InitControls I ask PageRenderer::Unavailable(). An empty answer means the browser is present, so the box is enabled and the note explains the cost, mentioning Chromium. A non-empty answer disables the box, and the note shows that message, which says what to install. I keep renderAvailable_ as a member for the later steps. LoadControls checks the box only when the browser is available and the stored value is nonzero. Apply writes the value only when available, so a stored choice survives while the browser is missing and comes back once it is installed. I prefer that to silently resetting the setting to zero. RestoreDefaults unchecks the box like the other options.

The awkward case for tests is a machine without the browser, where the box would be disabled. In the "shows the settings and OK stores" test I assert that Unavailable() is empty and stream the message if it isn't. That makes a missing install fail loudly with the reason instead of producing confusing checkbox failures. There I expect the box enabled and initially unchecked, and the note to contain "Chromium". Then I click it on along with the other toggles and expect renderScripts to be 1 after OK.

The defaults test sets renderScripts to 1 beforehand. It then expects the box checked on load, unchecked after "restore defaults", and renderScripts 0 once Apply runs. It also still expects minIntervalMs untouched until Apply, which confirms that restore only changes the controls. Elsewhere, the CLI refuses to start a rendering crawl when the browser is missing and reports the control's RenderNotice once. A window test covers links written after a fetch. Those belong to other tests, so this file just needs the PageRenderer include.